Audit trail rows record who did what and when, but not where. Nothing ties a row to the station that wrote it or to the MCA (by serial) that was attached at the time. Reviewers tracing a result or an edit on a shared server cannot tell which station or instrument produced it. Every new row should carry its station and MCA serial, written together with the row and protected from change like the rest of the trail. Trails that lack this should still open and read. Stations must also keep working on servers whose tables were prepared by the owner role, where the station's role cannot create tables.

Today `makeTable` runs `dialect::createTrail` through a plain `exec` and, whenever that succeeds, issues `CREATE INDEX IF NOT EXISTS Trail_Record_Id`. It then checks `trailGuarded` and adds the guards only when they are missing. `appendOnce` inserts one row into `Trail` inside a transaction and commits. Nothing in a row says which station or MCA wrote it. On a server set up by its owner role, the station's role may be refused even an "if not exists" create, so the station should only create what is actually missing. I plan to route the table through `db_.ensureTable` and to look the index up with `dialect::indexExists` before creating it.

I don't want to add columns to `Trail`. The rows are hash-chained over their existing fields, and existing files and servers already hold rows in that shape. A migration would disturb both. Instead I'll keep a separate `Trail_Origin` table keyed by the trail row's id, holding the station and the MCA serial. `makeOriginTable` creates it and adds append-only triggers of its own, following the pattern `makeTable` uses: it checks `trailOriginGuarded` and runs `trailOriginGuards` only when they are absent. The dialect functions for this, plus `indexExists` and `tableExists`, go next to `createTrail`.

The origin comes from `originNow`. It uses an injected `origin_` callback when one is set. Otherwise it falls back to `stationName(folder_)` with an empty serial, because with no callback the MCA is not known. The origin row is inserted in the same transaction as the `Trail` row, so a failed origin insert goes through the existing `fail()` path and rolls the trail row back with it.

Read-only disks are the awkward case. `makeTable` may succeed in reading an existing trail while the origin table cannot be created yet. So `makeTable` only attempts the origin table and does not let that attempt decide `tableMade_`. `appendOnce` calls `makeOriginTable` again before any write and refuses the write, through `db_.wrote(false)`, if it still fails. That way a row never lands without its origin. `originMade_` caches success and is cleared in `open`, so reopening a different trail checks again. When a statement fails, I capture the error text before running `schemaChangeEnd`, so the reported reason is the real failure and not the lock release.

Old trails have no `Trail_Origin` at all. `readOrigins` checks `tableExists` first and returns true with an empty map when the table is absent. Other parts have to move too. `ResultStore` needs its own `originNow` and must carry the origin through the result queue. For results queued before this change, the station is still known but the MCA is not. The bulk trail writer needs an optional origin per row. `beginWrite` probably needs the trail's lock reworked now that two tables are written in one transaction; I still need to look at that.

Tests should cover several things. An appended row has a matching `Trail_Origin` row with the right station and serial. A failing origin insert leaves no trail row behind. The triggers block updates and deletes on origins. An old file without the table opens and reads an empty origin map. A server whose tables and index already exist accepts appends from a role that cannot create them. When the origin table cannot be created, the append is refused, and it succeeds once the table can be made.